In the service-order search form, clicking the "..." filter button pulls the focus away from the text field being typed in. The Retornar button also does not close the form the way Escape or a cancel button should. Both should match how the other forms behave.

Right now TFormBuscaServ builds SpeedButton1 with a plain Campos::Botao. So a click on "..." takes the focus, and the user has to go back to Edit1 to keep filtering the list. BitBtn1 ("Retornar") is an ordinary button with no cancel role. Other forms have been moving to a shared Campos::SemFoco wrapper in place of local helpers like semFoco or rapido, so I'll wrap SpeedButton1 the same way and not write another local helper.

I'm not using Campos::Busca for this button, even though other "..." lookups use it. This one only filters the grid already on screen. It doesn't open a lookup, which is also how Panel2Botao in the budget form is treated. For Retornar I'll call BotaoCancela, probably a Formulario helper, so Escape triggers it. I still need to check what BotaoCancela actually wires up.

A test should pin down three things:
- clicking "..." leaves the focus in Edit1;
- the list still filters;
- Escape acts as Retornar.